The C entry points for notices (setting the notice handler, the extended handler, the message language, and formatting a notice into a buffer) live in the flat `ril` namespace alongside the core messaging and catalogue code. That mixes the exported API layer with internals and makes it unclear which layer owns what. The API glue for notices should sit in its own API-layer namespace and reach core facilities through an explicit core namespace. The exported C functions' names, signatures and behaviour must not change, so existing callers keep working untouched.

Today this file opens `namespace ril` with an anonymous namespace inside it. That anonymous namespace holds the helpers, including `FormatNotice`, which validates the notice and language and then looks up the message with `catalogue::Find`. It rejects a notice whose `argCount` is below `ArgumentCount(message->gbk)`, copies the arguments into a vector of `NoticeArg`, and renders them with `RenderMessage`. The `extern "C"` functions sit after a `using namespace ril;` and wrap their work in `Guarded` or `GuardedVoid`. All of these core names resolve without qualification only because everything shares `ril`.

The project is splitting its layers. The exported C surface moves to `ril::api`, and the messaging, catalogue, guard and rendering facilities live under `ril::core`. Once that move happens elsewhere, the unqualified lookups here stop resolving. I could scatter `using namespace ril::core;` into the file to keep the bodies untouched, but that hides the very layer boundary the split is meant to expose. Instead I qualify each core use explicitly: `core::msg::Message`, `core::catalogue::Find`, `core::ArgumentCount`, `core::NoticeArg`, `core::RenderMessage`, `core::Guarded` and `core::GuardedVoid`.

The `platform::` names stay as they are. They probably still live directly under `ril`, and `using namespace ril;` keeps them reachable, but I should confirm that in the platform headers. I rename the enclosing namespace to `ril::api`. The file-local helpers `KnownLanguage`, `State`, `NoticeExTarget` and `DeliverToCaller` need no qualification inside that namespace. The C functions outside it do need them, so I add `using namespace ril::api;` after the existing `using namespace ril;`. Because the helpers are in an anonymous namespace nested in `ril::api`, that directive makes them visible. The only risk is an ambiguity if a same-named symbol also exists directly in `ril`, so that needs a check.

Behaviour must stay identical, including these points:
- the null-buffer-with-nonzero-size rejection;
- the short-argument rejection;
- truncation keeping at most `size - 1` bytes when `size > 0`;
- the -1 fallback from `Guarded`.

The `extern "C"` symbols have C linkage, so moving the namespace does not change their exported names. That is worth confirming against the export list anyway. Other files moving into `core` and `api` must agree on the exact namespace spellings, or this file will not compile.

Tests should pin the unchanged contract:
- `Ril_FormatNotice` returns -1 for a null notice, an unknown language, a null buffer with nonzero size, and too few arguments;
- it renders and truncates correctly for a known message;
- `Ril_SetMessageLanguage` returns the previous language and rejects unknown ones;
- installing and clearing the extended handler delivers and then stops delivering notices.

A build check that the exported symbol names are unchanged would also catch accidental linkage changes.